TLayer exposes its state records as public bases and also carries part-box and vertex-count helpers that the road code calls as layer members. That makes the layer class wide and lets any module reach into its fields. The road splitting code should keep building split pieces with correct boxes and vertex counts once those helpers no longer live on the layer.

SplitRoad cuts one road into a kept head and an appended tail piece. For each it recomputes the part box with TLayer::GetPartRect and bumps the layer's maximum vertex count with layer_.UpdateMaxVertices, and it gives the kept head its object box with layer_.GetRectParts while the tail piece takes its part box as its object box. The layer header is being narrowed. Its state records become private bases reached through accessors such as Content() and Bounds(). The part-box and count section, which GetPartRect and the others probably sit under, moves out of the class. So these calls stop compiling and have to go to the free functions in part_boxes.h. GetPartRect takes only the part, while GetRectParts and UpdateMaxVertices take the layer as their first argument.

I only swap the call sites here and keep the order of operations. The tail's box is set before it is appended, the max count is updated before AppendObject, and the kept head is handled after, followed by the grid entry. One thing to keep in mind is that Object(index) is taken again after the append, because the append may reallocate. A test should split a road and check that both pieces get part and object boxes matching their points, and that the layer's max vertex count covers both. The road test helper and the geometry store tests get the same switch to part_boxes.h.